The trailing comments on the layout declarations in this header are misaligned. The ConRect lines put their comments in one column, but the ScreenPoint line is longer and pushes its comment further right. The comment columns should line up, matching the formatting applied elsewhere in the project, so the block reads cleanly and a formatter pass leaves it unchanged.

Right now the five ConRect externs (UpperFrame, LowerFrame, HelpFrame, HelpWindow, CountPanel) align their trailing comments one column, but BoardOrigin is declared as ScreenPoint. That type name is longer, so its comment sits further right and the block is ragged. The other files in this sweep are being reflowed the way a formatter with a line limit and aligned trailing comments would do it. They wrap long calls and initializers, split brace lists one per line, and sort includes. This header should match that style. I will pad the ConRect lines so their comments start in the same column as BoardOrigin's.

I will not shorten BoardOrigin's comment or move it onto its own line. Padding the shorter lines is what the formatter's comment alignment produces, so it will not fight the next format run. Only whitespace changes here. No declaration, type or comment text moves, so nothing else needs updating and behaviour does not change. The only useful check is that a formatter pass leaves the header untouched.